The save dialog for pictures shows its file type choices, "PNG pictures (*.png)" and "SVG pictures (*.svg)", in English even when the application runs translated. These filter names should appear in the user's language, the same as the dialog title. Choosing a type must still pick the matching format.

Today askSavePath calls QFileDialog::getSaveFileName. It passes the tr'd title and kPngFilter and kSvgFilter joined with ";;". Those constants are fixed English strings. The rest of the code compares the chosen filter against them, probably in pictureTargetFor, to decide between PNG and SVG. If I translate the filter strings before they reach the dialog, the chosenFilter that comes back is translated and those comparisons break. So the constants keep their untranslated text, marked with QT_TRANSLATE_NOOP under a shared context. A common helper, askSaveFile, takes the list of untranslated filters. It shows them translated and maps the user's choice back to the untranslated constant before returning it. Other windows, including the year chart and the CSV/ICS export, save files too and should call the same helper so they behave alike.

The callers then pass a list of filters instead of building a ";;" string. This window's includes leave out QFileDialog. Edge cases: a cancelled dialog returns an empty path. A filter string the helper cannot map back to a constant should probably come back unchanged. A test should check that with a translator loaded, the translated filter is shown and choosing it returns kPngFilter or kSvgFilter unchanged, so pictureTargetFor still picks the right format.